The block manager puts items on its free list in two places: when it retires the leftover unused slots of the current block while adding a new block, and when an item is freed. The two copies already differ, since only the free path clears an item's back link. I want both to link items the same way, so the free list stays consistent however an item got there.

Today `AddBlock` walks the rest of `fresh_`, placement-news a `TItemHeader` into each unused slot, sets `Block`, and then pushes the item onto `freeList_` by hand. It sets the flag to free, points `Next` at the old head and fixes the old head's `Prev`. `FreeItem` does the same push but also sets `Prev = nullptr`. The `AddBlock` copy leans on the `TItemHeader()` construction to leave `Prev` clear. Whether that holds depends on how the header is declared, and it needs a look. If the head's `Prev` is ever stale, unlinking from the middle of the list, probably in `AllocItem` or `ReleaseBlock`, could follow a bad pointer. Even if nothing breaks now, two hand-written copies of a linked-list insert invite drift.

I'll add one private member on `TBlockManager` that does the full push: set the flag, clear `Prev`, link `Next`, fix the old head's `Prev`, and take the head. Both call sites will use it, and the header gets a matching declaration. The double-free check stays in `FreeItem` before the push, because it belongs to freeing, not to insertion. The empty-list case must still work, where `freeList_` is null and only the head changes. A test should add blocks so leftover slots get retired, then check that every free item's `Prev`/`Next` pair agrees and the head's `Prev` is null. It should also check that mixed alloc/free sequences keep that true, and that a second free still throws.